Long register ranges are handled in the wrong place. The Modbus master rejects reads over 255 registers and writes over 127, and it lets through single requests that are larger than the protocol allows. Callers only stay within the limit because the register mapping pre-splits blocks to 125 for reads and 123 for writes. The limits are also defined twice, with different values. The master itself should split any range into requests the protocol allows. The limits should have one correct definition, and the simulated device should refuse anything beyond them.

Today the simulator takes its per-request limits, kMaxReadCount and kMaxWriteCount, from kMaxReadBlock (125) and kMaxWriteBlock (123) in the mapping header. The master uses different constants from the framing header, 255 and 127, which only reflect the width of the quantity and byte-count fields. Its CheckRange throws when min(count, blockSize) exceeds those values. Within that bound it still chunks by m_traits.blockSize alone, so a blockSize between 128 and 255 would send a read whose reply cannot carry its byte count. The real protection lives in CModbusMapping::SplitBlocks, which every transfer path calls before handing blocks to the master.

I want one definition of the limits in the framing header, set to 125 for reads and 123 for writes: 250 and 246 data bytes. The master should clamp its chunk size to min(blockSize, limit) and stop throwing on long counts. Once that is in place, SplitBlocks and its test become redundant and can go, along with the calls in the read, write and poll paths. The simulator then drops its local aliases and the mapping include, and checks against modbus::kMaxReadCount and modbus::kMaxWriteCount directly. I prefer this to keeping the split in the mapping because every caller of the master benefits, not only the ones that remember to pre-split.

The simulator keeps its existing checks: a count below 1 or above the limit gets the illegal-value exception, and address + count > 0x10000 gets illegal-address. The old master tests that expected throws at 256 and 128 have to go. A new test should pin the exact block sequences: a read of 300 goes out as 125, 125, 50, a write of 250 as 123, 123, 4, and a read of exactly 125 as a single request.